When a quote file is saved as UTF-8 or UTF-16, the command-line tool converts it to an ANSI code page while building the compile script. Today the user cannot choose that code page. Any character the page cannot hold is silently swapped for a look-alike or "?". Users who write quotes in other scripts need to pick the page with a `--codepage N` option on compile, count and the other commands. Without the option, the default should be 1252, or the system's ANSI page on Windows. After writing the script, compile should report how many characters it replaced and in which page.

Right now `WriteScript` builds a `QuoteFileContext` that carries only the report and the progress display, then calls `AppendQuoteFile` for each file. Nothing tells the append pass which code page the Unicode files should be converted into. `Compile` accepts only `-o` and `--script` as valued options, and `Count` accepts none. So the conversion target is fixed somewhere below these commands. When a character gets replaced, the user never finds out, and the compiled quotes quietly differ from what they typed.

The shared pieces are taking shape elsewhere. `CodePageOption` reads `--codepage`, falls back to the default, and returns nothing after printing a message when the page is unknown. `ScriptRun` gains `characters_replaced`, and `QuoteFileContext` gains `code_page`. In this file I add `--codepage` to the valued options of compile and count. Each command resolves the page right after scanning, and an unknown page returns `kExitUsage` before any files are gathered. The page then goes into the context. `Count` only needs `context.code_page` set so its counting pass reads files the same way compile does. `WriteScript` takes the page as a new parameter and puts it on its context.

For the message, `WriteScript` already holds `run` and `err`. After the file loop, and before closing the script, I check `run.characters_replaced`. When it is above zero, I emit `IDS_CLI_REPLACED` with the count and `page->Number()`. Before that, I call `progress.Done()` so the message does not share a line with the progress display. I keep the page as a `const CodePage*` rather than a reference, to match what `CodePageOption` yields and what the context stores. On this path the pointer comes from `CodePageOption`, which always supplies a default when the option is absent. So it is probably never null when replacements are counted, but I want to confirm that before dereferencing it in the message.

`ReportRefusal` needs the page too. It rebuilds the script through `TraceScriptLines` so that compiler error lines map back to quote-file lines. If that trace converted with a different page, a look-alike could differ in length from what was written. Lines near the length limit might then split or cut differently, and origins would drift. So `Compile` passes `*page` into `ReportRefusal`, which hands it to `TraceScriptLines`. In the header, the new parameter defaults to `nullptr` so any other callers keep building. What the trace does with a null page still needs a look.

Other commands change alongside this: check, export, list, and import all gain the same option. Check also reports each replaced character on its own line. The compile's single closing count is the cheap counterpart to that, pointing the user to check for the detail.

Tests should cover several cases. Compiling a UTF-8 file that holds a character outside 1252, with no option, should print the replacement count with 1252. The same file with `--codepage` set to a page that holds the character should print no message. An unknown page should give the usage exit code for both compile and count, before any file is read. A refused compile run with a non-default page should still point each error at the right quote-file line.